The main window test looks up the hint group box by its raw form name "分组框1", while every other control in the test goes through a named constant in forms::main. The group box should be a named control like the others, listed with the rest of the main window's controls, and the test should refer to it that way.

In the MainWindowsPlacesOrdersAndMenu test, the guide button's parent is checked against IndexOf(plan, "分组框1"). The buttons, labels and link all go through MJ_CONTROL constants such as kGuideButton and kUpdateButton, so this string is the one place where the name is typed by hand. If the form's name changes, only this test line would have to follow, and the group box would also be missing from AllControlNames. That list probably drives whatever checks that every named control exists in the form.

I'll declare kHintGroup with MJ_CONTROL on kMainWindow, named "分组框1", next to kTypeHereLabel and kPortalLink. Then I'll add it to AllControlNames between kTypeHereLabel and kPortalLink and use it in the parent assertion. The placement asserts (8 + 240, 96 + 32) stay as they are. What the test pins down is unchanged: the guide button's parent is the group box. Any per-name coverage check will now cover the group box as well.